The power-cut simulator does not understand hard links. A program that records file calls can call link to give a file a second name, for example to set a file aside before replacing it. Today that call is not modelled, so the simulated post-crash states miss the new name. Link should be treated like the other name calls, so crash tests of link-based code stay faithful.

At present IsNameCall counts Create, Rename, Unlink and MakeFolder as name changes. FolderOfCall picks the folder whose sync makes a call durable, taking `to` for a rename and `name` for everything else. When ForEachPowerCutState replays calls into its `names` map, it moves a file for Rename and drops it for Unlink, but a Link kind has no case at all. The recorder's link shim now pushes a FileCall with `name` as the existing file and `to` as the new one, so the replay has to handle it.

I want Link to sit with the other name calls, so it is only durable once its folder is synced. Its folder is that of `to`, the directory that gains the entry, just as a rename uses `to`. On replay, if `name` is in the map, `to` becomes a second name for the same file object. A rename erases `from`, but a link keeps it, and it replaces whatever `to` named before. If `name` is unknown, the link does nothing. A test should pin down that an unsynced link can vanish after a cut, that a folder sync keeps it, and that writes through either name reach the same data.